Today settings.cfg is loaded in full no matter how big it is. A planted or runaway file of any size could exhaust memory in every program that reads the settings. There should be a fixed size ceiling of 1 MiB. A file at or under 1 MiB loads as it does today. A larger one is treated as a read failure: readers fall back to their defaults and writers leave the file untouched.

SettingsDocument::load reads the file in chunks with ReadFile and appends each one to a byte string until a read returns zero. Only then does it call parse. Nothing bounds the total, so the string grows to the full file size. My fix is to check, before each append, whether bytes.size() plus the new chunk would go past kSettingsMaxBytes. If it would, I fail with ReadFailed and ERROR_FILE_TOO_LARGE, and I write a debug_line so the refusal is visible. Checking chunk by chunk means memory never goes over the limit even if the file keeps growing while I read. Querying the file size first would not catch that. Reusing the ReadFailed kind means callers already handle this case: readers use their defaults and writers refuse to overwrite. I need to include debug_log.h.

The boundary is exact. A file of exactly 1 MiB must load, and one byte more must not. The test builds a file of exactly the limit that contains a real [locale] language entry, padded with a comment line. It checks that the entry is found. Then it adds one byte and checks four things: the load fails, the error kind and win_error are as expected, loaded() is false, and lines() is empty. The hash cache likely gets a matching cap at 64 MiB.